Today a Delete can remove only some of the files of a package installed in the firmware, with no warning, and what is left may stop working. The CLI's calc and sizes commands should name such packages on stderr alongside their figures, so users see the risk before deleting.

Calc and sizes compute their figures from the selection, but nothing checks whether the files a Delete would remove cover only part of an installed package. The firmware's stub records say which files belong together, and the engine can now report the packages a deletion list would break. So I am declaring one shared helper in this header, MentionBrokenPackages, which takes the CommandContext and the deletion list, and I am including vector for the list parameter. Calc and sizes build that list with CollectCheckedApps for the Deletion target, then call the helper after their own estimate is done. Putting it in one place keeps the stderr wording the same for both commands.

The helper runs the check through its own lookup, so read failures from the check do not mix into the command's results. It clears progress, throws Cancelled when stopped, and throws Error when a stub folder cannot be read. If nothing is broken it prints nothing. Otherwise it prints the count and every package's files-removed and files-present line, with no cap. The message goes to stderr so the JSON on stdout stays clean. Delete probably needs the same guard: it now accepts an --allow-broken-packages option, and how Delete handles broken packages still needs a look. Tests should cover a selection that breaks one package, which should produce the stderr lines while the JSON stays unchanged, and a selection that breaks none, which should print nothing.